When the sync bar is too narrow for its "Synced …" sentence, the label cuts it with an ellipsis, and the time of the last sync is what gets lost. When space is short, the bar should show a shorter wording that keeps the time whole, and it should still show the full sentence whenever that fits.

Right now ElidedLabel::shownText elides m_text at the right edge to contentsRect().width(), and nothing else happens. So a long sentence in a narrow bar loses its end, and the end is the part that matters. I'll let the label hold an optional second wording, set through a new setter that ignores unchanged values and calls update(). shownText measures the full text with horizontalAdvance. If that fits within the width, or if no short text is set, it behaves exactly as before. Otherwise it shows the short text, still elided in case even that is too wide. I'm choosing this over having the sync bar measure and swap texts itself, because the label already knows its width and repaints on resize.

The sync bar probably needs to call the setter with "Synced " plus the time of day, and that still needs a look. The test should fix the width a little above each string's advance and check that the short and the full text are each shown at the right width. It should then reset the width limits.